The event-loop internals open the `loop_detail` namespace twice. The epoll tag struct sits in its own reopened block after the anonymous-namespace helpers, away from the worker pool. I want each internal type defined once, in a single block, with no change in behaviour.

Right now the first `loop_detail` block holds `WorkerPool` and then closes. An anonymous namespace follows with small helpers such as `trimmed`. Then `loop_detail` is reopened only to define `Tag`, the epoll data-pointer record: a `Kind` enum of Wake, Accept and Socket plus a `void*` object. The `using loop_detail::Tag;` and `using loop_detail::WorkerPool;` declarations come right after. `Tag` depends on nothing in the anonymous namespace, so nothing forces the split. It just makes a reader hunt for the loop's private types in two places.

I'll move `Tag`, with its comment, to the end of the first block, after `WorkerPool`, and delete the second block. The `using` declarations stay where they are and still find both names. Each type keeps its fully qualified name, so other code that names them is unaffected. This is a layout-only cleanup, so no new test is needed. The project should still compile, and the existing loop tests should pass unchanged.